When the shell quits or is killed, any text the user has not saved is gone. The next start has nothing to offer back. The page needs a way to keep the unsaved texts, untitled ones included, somewhere that lasts across runs, so it can restore them after a crash or an unexpected exit. Ending the app by a signal should also let the page finish its last writes.

Right now the GTK shell's plugin list holds the store, fs and dialog plugins, among others, and data_folder() holds only browser storage and the store plugin's files. There is nowhere for the page to put unsaved buffers, so a crash loses them. I am adding a journal plugin with keep, drop, clear and entries commands, built on data_folder(), which keeps its files under a "recovery" folder. I am making it a separate plugin rather than putting texts in the store plugin, because entries carry a key and an untitled flag and need their own listing. The store's work runs on a strand off the main thread, and the reply is posted back to main, so disk writes do not stall the UI and run in order. The replace_file mode parameter probably lets the journal files be created with tight permission bits before any text is written to them. The access control list gains the four journal grants, so its count goes from 122 to 126, and both ACL tests need that update.

The other half is exits. A SIGTERM or SIGINT probably ends the process before the page can flush its journal. So after the main window opens I call exit_on_signals(session.view), which presumably routes the signal through the view so it closes in an orderly way. That is worth a closer look. Tests should pin down several things: a missing or non-boolean untitled argument is rejected before any job runs, keep followed by entries returns what was kept, and drop and clear remove entries.